The help text of the import-cards window claims that the archive never stays half-written because Importa adds either all accepted cards or none. It covers only the case where the system refuses writes. It says nothing about the program stopping in the middle of an import. Users need to be told how that case is handled, so the all-or-nothing promise stays honest.

Today cmdGuidaClick shows a long Italian guide. It ends by saying that pressing Importa appends all accepted cards to the archive, or none if the system does not allow writing, so the archive is never left half done. The import is now also being made to recover from an interruption partway through the write. The next command that reopens the archive removes the cards that were already written. That recovery probably lives in other files, and I still need to check that it really runs on every path that reopens the archive. Only then does the wording hold.

Here I only extend that guide sentence to name the interruption case and what happens afterwards. I keep the closing promise and the final note about showing the first added card. The text keeps the existing \u00e0 escapes for accented letters. A test would check the recovery behaviour itself, not this string.